While the chart is paused, samples keep arriving, and the chart still arms its frame timer and wakes once a frame to do nothing. Nothing on screen moves, yet the GUI thread is never idle. A paused chart should schedule nothing and paint nothing unless markers' figures follow the history. When it resumes, the next sample should bring it up to the newest data in a single redraw.

Live redraws of the chart and the overview strip are also being made cheaper. Whatever they put on screen must look exactly like a full replot.

Today `samples_arrived` bails out only when not live or when `_redraw_timer` is already active. Otherwise it starts the single-shot precise timer for the rest of the frame time. `draw_graph` stops the timer, emits `redrawing`, refreshes the markers and only then returns early if `_graph_keep_flag` is set. So while paused, every sample still costs a timer tick per frame and a `redrawing` emission, though no curve changes. That tick is the waste: the pause check sits after the scheduling, not before it.

I'll move the check forward. `samples_arrived` returns at once when the chart is paused and no marker exists, because then nothing visible depends on the new samples. When markers exist, the redraw still runs so their figures follow the history; the draw itself still returns after `_markers->refresh()` while paused. `redrawing` moves below the pause check, so it means "the curves are about to be redrawn" and never fires while paused. The pacing logic (frame interval, rounding up, enable/disable, run-now) is the same kind the cards' refresh needs. Rather than keep a private `QTimer` plus `QElapsedTimer` here, I'll route it through the shared paced refresh object. `set_live`, `live`, `redraw_pending` and `draw_graph` then become thin forwards to it.

In the tests, counting `afterReplot` stops being a faithful measure of what reaches the screen. The live redraws are meant to paint straight onto the widgets rather than go through a full replot with its layer buffers, so probably no `afterReplot` fires for them. Counting `QEvent::Paint` through the existing `PaintCounter` filter is the honest measure. That class has to move above the overview test, which now uses it. The overview pacing test also needs to wait out the strip's first pause before it starts counting, so an earlier paced paint doesn't leak into its numbers.

The paused case gets its own stretch in the draws-only-for-new-samples test. After `toggle_pause` and a `processEvents`, I reset the counters and feed samples for a second, calling `samples_arrived` after each one. `redraw_pending()` must stay false throughout, and at the end there must be no redraws (the counter presumably hooked to `redrawing`) and no paints. Then I unpause and add one sample. Exactly one redraw must follow, and `curve1`'s data must match the whole history. That proves nothing was lost while paused.

Painting directly risks a picture that differs from the buffered one, through a missing layer, stale text or different antialiasing. I'll add a test that fills 2500 samples of smooth sine and cosine data into a 2000-long window, draws, and waits for the strip's paced draw. For both the chart and the strip, it then grabs the widget, calls `replot()`, grabs again and requires the two images to be identical. Two blank widgets would also compare equal, so the test also requires more than 20 distinct colours in the shown image. Antialiased traces and text easily give that.

Elsewhere, the main window test gets a matching guard. While paused, `LivePlot` is never painted and timer ticks stay within the two paced refreshes. Once the stream stops, nothing ticks or paints except the worker's poll. `state_lcd_timer` becomes a paced refresh there too, so that test reads `interval_ms()`. `set_graph1_data` and `set_graph2_data` switch from `_live` to `live()`.